When the forecast tool is given a `--png` or `--pdf` file name that is not valid UTF-8, such as a name containing the byte 0xFF, it does not create a file with that name. The name is decoded into text and encoded back, and the file comes out under different bytes. Scripts that pass raw byte names, which Linux allows, then cannot find the file they asked for. The output file should be created under exactly the bytes given on the command line. It should still be written whole or not at all, with the same error reporting as before.

Right now `main` hands `o.pdf` to `print::printReportToPdf` and `o.png` to `platform::writeImage` as QStrings. Both came from the command-line parser, so each argument has already been through `QFile::decodeName`. For a UTF-8 name that round trip is exact. For bytes like `a\xff.png` the invalid byte becomes a replacement character, and `QFile::encodeName` turns that into something other than 0xFF. Every layer below only sees the QString, so the file lands under the wrong name. Nothing in the writers is wrong. The information is lost before they are called.

The first step is to get the original bytes back. I can scan `argv` for the argument whose `QFile::decodeName` equals the option's text but whose re-encoding differs from the raw bytes. If no argument meets both conditions, the name round-trips and I return an empty array, so the ordinary path runs untouched. This matching is heuristic. Two different invalid arguments that decode to the same text would be ambiguous. That seems unlikely enough for output file names, but it is worth keeping in mind.

Next comes writing under those bytes without throwing away what the writers already do. `printReportToPdf` and `writeImage` write whole or not at all and produce the project's error messages, and I don't want to reimplement that with raw POSIX calls. So I let the existing writer produce the file under a plain name, then `renameat` it to the exact bytes. To keep the rename on the same filesystem, the plain file has to sit beside the target. I open the target's folder as a directory descriptor and create a `QTemporaryDir` under `/proc/self/fd/<dir>/.zemtar-XXXXXX`. The folder part of the path may itself be non-UTF-8, so I can't spell it as a QString, but the descriptor path can be. The writer writes `out` inside that temporary folder. Then `renameat` on the same descriptor moves `<tempname>/out` to the final name. The temporary folder is dropped when it leaves scope, and the descriptor is closed afterwards. Routing through `/proc` ties this to Linux, which is probably acceptable for this tool but still needs a check against where it is built.

Edge cases come next. A path with no slash means the folder is `./`. Otherwise the folder is everything up to and including the last slash, and the name is the rest. If the target already exists and `lstat` reports something other than a regular file, I refuse with "это не обычный файл" rather than renaming over a directory or link. That matches how I expect the existing writers to treat such targets, though their checks still need a look. If opening the folder fails, I report `strerror(errno)` through `platform::writeFailedMessage`, which means including `platform/safe_file.h`. If the writer itself fails, its message would name the temporary path, so I replace that path with the user's path. A `renameat` failure is reported the same way as an open failure.

Both call sites in `main` wrap their writer in a lambda that takes the path and pass it to the new helper together with `rawArgument`'s result. The exit code on failure stays `kExitUsage`, as before. I also need the `fcntl.h`, `sys/stat.h`, `unistd.h`, `QFileInfo`, `QTemporaryDir` and `<functional>` includes.

The test should run the real executable through bash so that `$'a\xff.png'` reaches `argv` unmangled, with a temporary working directory and a valid date. It should expect exit code 0, with stderr shown on failure. It should then read the directory with `opendir`/`readdir`, skipping dot-entries. Exactly one name should be there, byte for byte `a\xff.png`, which proves the exact naming but not that nothing else is left behind, since a leftover `.zemtar-` folder would be skipped with the dot-entries.